This test file does not match the project's formatting rules. The local header `two_peak_window.h` is included after the workspace headers instead of first. Some case tables are padded by hand. Some calls and streamed failure messages are wrapped where they would fit on one line, or split differently from what the formatter produces.

Running the formatter over the tree rewrites this file and several others. That adds noise to every unrelated edit.

The file should already be in the form the formatter produces, with no change to what the tests check, so later changes show only real edits.

The file includes the workspace headers first and puts `two_peak_window.h` last among the project includes. Elsewhere the code is laid out in a way the formatter no longer agrees with:

- The `cases[]` table in the readout test has extra spaces that widen the first column by hand.
- The failure message after `EXPECT_EQ` in the rectangle-zoom test hangs off the call's closing parenthesis.
- The `Manual_Peak_Edit` call that makes `r` in the insert-before-first test is split across two lines, though it fits on one.
- The `EXPECT_TRUE(...).changed` in the full-channel test is broken in the middle of the member access.

None of this affects behaviour. It only means a formatter run rewrites the file.

The cause is probably that these lines were formatted by hand, or under older settings for the column limit and include sorting. The other sources touched alongside this one show the same pattern: hand-aligned trailing comments, member declarations split early, boolean expressions wrapped after an operator.

I run the project's formatter rather than editing by hand, so the result matches what a later run produces. I considered wrapping the hand-aligned case tables in formatter-off markers to keep their columns. I decided against it, because the tables stay readable without the padding and the markers would be one more exception to maintain.

Moving the test's own header to the top of the include list is more than cosmetic. `two_peak_window.h` is then compiled before anything else in this file, so any include it silently relied on from the workspace headers becomes a build error. I need to build the tests after the move, and fix any missing include in the header itself rather than reorder around it.

Inside the strings, the multiplication sign in the rectangle-zoom message must survive untouched. The reformatted lines must keep every argument in the same order, including the trailing `true, 2` and `true, 1`.

No test needs to change in what it asserts. The existing suite should build and pass exactly as before: the readout bounds, the zoom thresholds, the insert-before-first result and the full-channel refusal. Beyond that, running the formatter again over this file should leave it unchanged, and that is the check I rely on to know the file is finished.